In the shading loop, each pixel that has a land type gets copied from the local colour record into an `Rgb` before the biome tint runs, and then copied back afterwards. The two records hold the same three channels. Please make them a single type so the tint works directly on the shaded colour. Output must not change.

Inside the anonymous namespace, shadeRows holds each pixel's colour in a local struct Colour made of three doubles r, g, b. biomeTint takes an Rgb, so for every land-typed pixel the loop builds a temporary Rgb from col, passes it to biomeTint, and assigns the result back into col. That round trip exists only because the two types have the same shape but are different types. Writing a conversion or overloading biomeTint would keep two records that have to stay in sync. Aliasing Colour to Rgb removes the copies altogether, and a short comment explains why the alias is there.

This only works if Rgb holds the same doubles in the same r, g, b order and can be used as a literal type. The constexpr brace initialisers such as PARCHMENT_INK{58, 42, 28}, along with parchment, painted and atlas, depend on that. I still need to check how Rgb is declared. I should also look for any other code in this file that converts between the two types, since that conversion would now be redundant. A test should render each ShadingStyle with land types enabled and confirm the RGBA bytes match exactly the output from before.